The Reddit API client repeats the same subscribe-and-cancel wrapping in several places, wherever an HTTP response is turned into an API result: the generic endpoint path, the OAuth code exchange, and probably the vote requests. The "request to … failed" log line and the decode-or-network error mapping are also written out by hand more than once. I want each of these operations to keep its current behaviour, including logging, error kinds and cancellation reaching the transfer, but with that plumbing shared, so that later changes happen in one place and the copies cannot drift apart.

Today `perform` builds an `ApiSingle<T>` by hand. It subscribes to the raw `Single<Http::DataResponse<T>, Never>`, keeps the subscription in a shared `Cancellable`, runs `handleResponse` and `validateAndLog` inside the callback, delivers the outcome, and registers an `onCancel` that cancels the transfer. `authExchangeCode` repeats that scaffolding around different handling. It succeeds with the value, or logs "request to /api/v1/access_token failed.\nError: …" and fails with `RedditError::decode` on `decodingFailed` and `RedditError::network` otherwise. The vote path probably does the same.

I'll pull the scaffolding into a small free template, `settle<R>`. It takes the raw single and a handler that maps the response to a `Result<R, RedditError>`, delivers that result, and forwards cancellation. I'm not using a method on `RedditApi` because the wrapper needs no member state. A single fixed handler would not fit either, because the callers differ in what they do with the response, so passing the handler in keeps each caller's logic visible at its call site. For the duplicated error mapping I'll add a static `failedRequest(path, error)` next to `mapTransportError`. It writes the log line with the path as a parameter and picks decode or network. `authExchangeCode` passes `accessTokenPath`, so its log text stays the same. I'll also look at whether `performVote` can use both helpers.

Edge cases: the handler has to be copyable because the lambda captures it by value. It also has to return the exact result type, so the auth lambda needs an explicit return type. `decodingError` is dereferenced only when the kind is `decodingFailed`, as before. Tests should check that cancelling the returned single cancels the transfer, that `perform` still validates and logs successful values, and that an auth decode failure gives `RedditError::decode` while a transport failure gives `network`.